When a motion cannot go on, the message has to name the stopping instant to digits that actually hold, whatever instant was asked. Right now it rounds too coarsely and loses digits when the asked instant is far. It has to say what the law does there. That means telling a law that loses its value apart from one that grows without bound, and naming a point in v as well as in x, so students get a correct, readable explanation.

Today the `MotionStop` header only carries `x`, `withinX`, `v`, `readsState`, `overflow` and `atRestWithoutValue`. So the message can only say "la ley crece sin límite en x = …". It cannot say the law has no value past the point, and it cannot say the singularity sits in v. The x place is rounded against |x| alone, so an x of 0 or a small x does not read cleanly. `ShownPoint(t, span, within)` rounds "no finer than within", but it uses `within` itself as the place. A digit at that place may not hold. The span passed in is the asked interval, so asking t = 100 coarsens the instant (the x^2 case, asked at t = 5, shows 2.974, not 2.97448).

I'll redefine the three-argument `ShownPoint` to round to a place whose unit is at least `within`, and update its comment to say so. I'll add `edge`, `inVelocity`, `withinV`, `sizeX` and `sizeV` to `MotionStop`. The sizes let the message round x and v relative to the start state, so a value that is 0 to the digits known reads 0. The driver also has to skip a pole that lies past the end. Tests should cover each kind of stop across several asked instants, a backward graph, and an instant just short of a pole.